A file that isn't valid UTF-8 is loaded with its raw bytes as the line text today. That means a Latin-1 or Windows-1252 source file shows mangled characters in the editor, in search results and in the compare window. Its "é" or curly quotes also never match the same letters typed or found in UTF-8. Such 8-bit files should be loaded as their letters and saved back in their own encoding, byte for byte. A file that starts with a UTF-8 byte order mark should still count as UTF-8 even when its bytes are broken.

Today ReadLines reads the stream in slices and splits each slice into lines while it is still in the cache. Every line holds the file's bytes as they are. The corpus test pins this down. For the "binary" case the first line is the raw "\x89PNG". For the "invalid utf-8" case the lines are "\xFF\xFE", "\xC3" and "\xE6\xBC". Nothing looks at the encoding. An 8-bit file therefore hands undecodable bytes to everything downstream: drawing, searching and comparing.

What I want is this: once the bytes prove not to be UTF-8, the file is treated as Windows-1252 and its lines hold the UTF-8 form of its characters. Saving then has to give back the original bytes. In ReadLines I'll run a UTF-8 check slice by slice over the bytes read so far, next to the splitting. As soon as the check fails, splitting stops, because the lines split so far are of no use. The rest of the stream is only read, and then the whole block is decoded at once.

I considered the alternative the current code suggests: split everything first and convert afterwards. But that wastes the split and a second pass over every byte. The slice loop is there precisely to touch each byte once, so the check belongs inside it. The final split also moves after the last check. That way an 8-bit file never pays for the tail split.

The byte order mark is an edge case. A file that starts with the UTF-8 BOM is declared UTF-8, so broken bytes after it stay as bytes. I'll only set the eight-bit flag when the read bytes don't start with the BOM. The line-edit test currently writes files with arbitrary, possibly broken, bytes in a middle line and expects them back as bytes. Those files need a BOM prefix so they keep the byte semantics, and the test then expects "one" to carry the BOM.

For the corpus tests, "\x89" becomes U+2030. So the binary case's first line is "\xE2\x80\xB0PNG", and the expected round trip stays "same". The invalid UTF-8 case becomes "\xC3\xBF\xC3\xBE", "\xC3\x83" and "\xC3\xA6\xC2\xBC". I'll add a case with a BOM followed by "\xFF" and a truncated "\xC3" that keeps its bytes.

There's one more piece. The growing-stream test defines its own local TStream subclass, which reports a size of 5 but yields more. The streaming code now depends on reading past the reported size without losing the UTF-8 check state, and other tests probably want that kind of stream too. So I'll move it into a shared THintedSizeStream helper that takes the content and the hinted size. The test keeps expecting 100002 lines.

Beyond this file, the search result form and the compare window also need tests. A Latin-1 hit row should render exactly like its UTF-8 twin. A letter typed into an 8-bit side should be saved in that encoding, while a UTF-8 side stays UTF-8. How a character the encoding can't hold is refused still needs a look in the save path.